After the exchange refuses a request (429 or 418), the rate-limit gate reopens and lets exactly one request through before the others. Today that first request can be an account read. An account read may be refused again and again, and meanwhile the chart's market data sits waiting. We want market data that asked while the gate was closed to go first once it opens. It is what the trader is looking at, and it is light. Account reads should still go promptly when no market request asked during the closure.

Today `verdict_at` refuses everything while `t < closed_until_`. After that, `alone_first_` makes whichever request asks first go alone, and the rest wait for its answer. Nothing makes that first request market data. The public path in the client also bails out early when `rest_gate.is_open()` is false. So a chart request made during the closure never reaches the gate, and the gate cannot know the chart is waiting. An account read then takes the lone slot.

I'll have `reserve` record `market_turned_away_` when a market request is told to wait and `now < closed_until_`. The client must stop returning early on a closed gate, so that market data asks once, is recorded, and then gives up. From then on, while `alone_first_` holds and the turn-away is newer than `last_refusal_`, account reads are held until `closed_until_ + market_first()`. That hold is `kMarketFirst` (one second) or a tenth of the shortest stated window, whichever is less, so short windows are not starved. It is a window of priority, not a hard reservation. If the chart never comes back, the account read still goes after the grace period. `wait_for` needs that extra moment in its list, or it would miss when the verdict changes. Comparing against `last_refusal_` keeps an old turn-away from favouring market data after a later refusal.

The test should pin down both cases. When nothing asked during the closure, the account read goes right at reopening. When the chart did ask, the account read waits exactly `kMarketFirst`. The chart then goes alone, account reads wait for its answer, and they go once it is answered.